The LinkCheckWindow source does not follow the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order. Short one-statement helpers are spread over three lines. One lambda capture list is split across lines when it would fit on one. Other files are getting the same treatment, with sorted includes, single-space trailing comments and a wider line limit. This file should match, so that later edits produce clean diffs with no unrelated whitespace churn. Behaviour must not change.

This file works, but it was formatted by hand under narrower rules. The include of ui/LinkCheckModel.h sits before platform/qt/QtText.h, which breaks alphabetical order. The anonymous-namespace helpers number and items each wrap a single return statement over three lines, and there is a stray extra blank line before the namespace closes. setClock and cancel are one-line forwards to run_, yet each spans three lines. In keepResults, the capture list of the lambda passed to QMetaObject::invokeMethod breaks after "this," even though the whole capture fits within what looks like a roughly 120-column limit, judging from the other files.

I plan to reformat the file the way the formatter would, not to hand-pick a style. Short functions collapse onto one line. Includes are sorted within their block. The extra blank line goes. The lambda capture joins onto one line while its body stays on its own lines. I won't change any identifiers, strings or logic. The message "The results could not be kept: %1" and kRefreshMilliseconds stay exactly as they are. The same pass is being applied to the main window header, the bookmark import code and the tests, so this is one consistent sweep.

There is nothing new to test, because behaviour is untouched. What matters is that the build still passes and the existing LinkCheckWindow tests behave as before. Probably the most useful guard is running the formatter in check mode over this file afterwards, so that it reports no further changes.